Counters and histograms only appear on the metrics endpoint after their first event. Prometheus's rate() therefore misses the first increment, and alerts on things like dropped mail or failed statements never fire for a first occurrence. Known series should be shown at 0 from the first scrape.

Today TMetrics creates a series lazily, when Add or Observe is first called. Until that happens the name and its label set do not appear in the exposition at all. A series that jumps from absent to 1 gives rate() nothing to compare, so the first event is effectively lost. The fix comes in two parts. For metrics with no labels, the registry itself can know them from the start, so I mark those entries in the table as unlabelled and render them at 0 before any event. Labelled series cannot be guessed from the table, because the label values come from set-up. Those values are the loop and line, each reader address, each decision result, and the database connection. So I add a Touch(name, labels) call that creates the series at 0 without changing its value.

The callers then need to touch their series. TPoll does it when it opens the port, for each line counter and for each foreign-reply address, clamped to at least 1 and at most kMaxAddress. The loop touches every decision result code and publishes the database gauge right after its first connect. Gauges are not zero-filled, because a gauge at 0 means something. A test should check three things. An unlabelled counter renders 0 before any Add. Touch on an existing series keeps its value. Touch on an unknown name is ignored, like the other calls.